The shape of a stored document entry (id, name, url, extension, upload and update timestamps) is hand-built separately in the expense form, the finances model, the employees and founders models. Each copy has its own extension parsing and its own edit rules, so a fix to one silently misses the others. I want these entries built, edited and removed in one shared place, so expense, employee and founder documents stay consistent without changing what is stored today.

Right now the expense form model has a private extensionOfName helper that takes whatever follows the last dot (or the whole name if there is none). In attach it builds a ValueMap with an id from the current microseconds, the name, the uploaded address, the extension and uploadedAt as local ISO time. editDocument replaces url and extension only when a new address exists, and it always sets name and updatedAt. The finances model repeats the same dot logic inline inside its attachment write lambda, and the founders and employees models have their own loops. I am moving all of this into a shared document_entries module instead of leaving one model's helper public, because the rules (entry creation, edit, rename, removal by id) belong with the data rather than with any one view model.

For the form, editExpenseDocument works on a single map and takes the address as a string, with empty meaning "keep the current file". I call it with address.value_or(QString()). The pending-removal bookkeeping for the old key stays where it is. Founders use millisecond ids and UTC ISO, while expenses use microseconds and local time. The shared helpers have to keep those differences, not merge them. Tests should check the entry fields, including a name with no dot, and that an edit with an empty url leaves url and extension alone while still updating name and updatedAt.